When another program already has a book open, the command-line `importeer` still reads the bank statement and reconciles it against the book, and only fails when it tries to save. It should refuse up front. It should say which process holds the book and that nothing was saved, and leave the file untouched.

Right now ImporteerOpdracht calls Start, takes the Kasboek from s.boek, sets up the chooser and the input feeder, and goes straight into BankImport. If another process holds the book's lock, all of that reconciliation work happens first, and the user only learns of the conflict when the save is refused. That is wasted effort and it says little about why the save failed. The fix is to check right after Start and before anything else is read, and to return kMislukt if the book is taken. I'll probably put that check in a shared helper, MeldBezet in BoekStart.h, so the other commands can report it the same way. The GUI in this change also shows read-only in the window title.

The test writes a lock file with process 1, which lives as long as the machine, and the local hostname. It then runs importeer and should pin down exit code 1, a message saying "in gebruik door proces 1 op" the host, the text "niets bewaard", and file bytes identical to before the run. I still need to check that MeldBezet recognises a lock held by a live process on this same host.